When a "collect all and save" is killed partway through its copy stage, it leaves behind a hidden staging folder next to the project. The folder is named after the project and the killed process's id, and it holds a partial copy of the old project folder and some of its media. Nothing ever removes it, so every crash or forced quit can leave another copy of the media on disk. The next collect of the same project should clear away staging folders whose process has gone. It must not touch a collect that is still running, any backup folder (which may hold the only copy of a project), or another project's folders.

A collect stages its work in a hidden sibling folder such as `.new.collect-staging-<pid>` and publishes through a `.new.collect-backup-<pid>` folder. The existing test `StaleStagingFolderIsRemovedFirst` covers leftover content in the way of the current run. I doubt anything looks at staging folders carrying some other pid, and I need to check that. If the process is SIGKILLed, no destructor or cleanup path runs, so its staging folder simply stays. The rule I want is that a staging folder for this project whose owning process no longer runs belongs to nobody and can go.

The code already has this idea in two places. The atomic-file code removes `.<name>.tmp-<pid>-<n>` files whose process is gone, using its own `process_alive` and hand-written pid parsing. The MCP bridge has its own `kill(pid, 0) == 0 || errno == EPERM` check. I don't want a third copy for staging folders. I'll move the logic into a shared platform header. `leftover_owner` will parse a pid out of a name that has a given prefix, and `process_runs` will report whether a pid still runs, counting a process owned by another user as running. Both the temporaries cleanup and the MCP check should then call these helpers. The collect code uses them to sweep `.<project>.collect-staging-<pid>` entries before it starts, skipping its own pid and any pid that still runs.

The sweep has to stay narrow. Backup folders are never removed, whoever owns them, because a publish cut short may leave the only copy of the project there. The prefix has to include the exact project name, so `.other.collect-staging-<pid>` is left alone even when that pid is dead. A live collect in another process must keep its staging folder. PID reuse means a dead owner can look alive, but that only delays cleanup and never removes something in use. For removal I'll check with `symlink_status` so a symlink is never followed.

Testing this honestly needs a real process that dies from SIGKILL partway through. I'll fork a child that runs `collect_all_and_save_project` with an emitter that, on the first progress event, writes a byte to a ready pipe and then blocks reading a hold pipe that never gets data. That event comes after the first media file is copied and verified. The parent waits for the ready byte, which tells it the child is stopped mid-copy. If the parent disappears, the hold pipe reaches EOF and the child `_exit`s, so nothing lingers. Both pipes use O_CLOEXEC. The child always leaves through `_exit` so it never runs gtest teardown. `kill()` sends SIGKILL, reaps the child, and reports whether it died of that signal. The destructor does the same, so a failing assertion cannot leak children.

The test starts two such children, one to stay live and one to kill. After the kill it confirms the staging folder really was halfway: `notes.txt` from the old folder is there, and exactly one of the two media files is under `audio`. It then plants a backup folder and another project's staging folder under the dead pid and runs a collect. That collect must succeed, the dead staging folder must be gone, and the live one, the backup and the other project's folder must stay. Next it kills the live child and runs again, so that its folder goes too.

Finally the test pins the whole `projects` listing to the backup folder, the other project's staging folder, and `new`. That catches any stray leftover I haven't thought to name.